Today nothing limits what a user food file can bring into the food table, and nothing limits what the user can type into the food editor. A received file can carry a huge number of narrow rows while staying under the unpacked-size bound. Its food names can hold line breaks or other control characters that break the quick lists and grids. Its nutrient values can be negative, infinite or absurdly large, and its edible part can fall outside 0–100. Such files should be refused as a whole before anything is merged. The editor should also refuse such names and values with a clear message and keep the old value.

Right now, staging a user food file checks the entry names, refuses anything over kMaxUserFoodFileBytes, and refuses a table that fails the import or has an Invalid layout. The byte bound does not bound the row count, because a table of near-empty rows fits many rows into 32 MB. I want a second cap, kMaxUserFoodRows at 100000, that refuses the whole file in StageUserFoodFile, the same way the byte bound does. It has to be checked before anything is merged.

The contents are the bigger gap. MergeFoodTable copies names, the edible part (SBS) and nutrient values straight across. A name with a newline or a bidi control ends up as two lines in a quick list or as a garbled cell in a grid. A value like 1e300, a negative or NaN has no meaning as an amount per 100 g edible part.

I need one notion of "fits" that both the import and the editor use. MaxFoodValue(n) gives a physical ceiling per nutrient, namely what 100 g can hold in that nutrient's unit:
- 100 for the gram nutrients,
- 1e5 for mg,
- 1e8 for μg,
- 1000 kcal for energy, since fat gives 9 per gram.

FoodValueFits checks that a value is finite and lies from 0 to that ceiling. The marker values still pass, and that probably needs a look against the place where they are defined. EdiblePartFits trims the text and accepts it when it is empty or is not a number, because such text was always kept. A number must lie from 0 to 100. FoodNameFits rejects the character categories control, format, line separator and paragraph separator.

I do not want to check inside the per-row merge loop. That would leave a half-merged table, or force a rollback after duplicate prompts the user has already answered. Instead, UserFoodsFit walks the source view first. OpenUserFoodFile treats a false result as a refused file: it shows "数据错误，打开文件失败. " and leaves the table unchanged. The check must look at the values the merge would actually write, so the layout mapping (Current, OldWithTaste, Old) has to be mirrored. I will do that in a helper that builds the 38 optional values per layout, reusing OldFoodColumnMap and laterNutrients. Incompatible and Invalid give nothing. For Incompatible, the merge itself shows "此版本数据不兼容，请与客服联系解决。" once, and the header comment should say so.

In the editor, the name box restores the stored name and warns with FoodNameRefusedText when a pasted line break slips in. The value boxes warn with FoodValueRefusedText only when the text parses as a number but does not fit. Text that is not a number still silently keeps the old value, as before. The edible-part box gets its own 0–100 warning.

The tests should pin the row cap exactly: a file of kMaxUserFoodRows rows is staged, and one more row is refused. The older-layout mapping test uses values of 1000 + i, and many of those now exceed the gram ceilings. It should switch to i/10, which still lets each target name its source field. Further tests could cover a name containing a line break and an out-of-range value, checking that each refuses the file and leaves the table untouched.